The end-to-end test that checks SIGPIPE never kills the door proves less than its name claims. The door is started with whatever signal dispositions the test process has, so if the test runner ignores SIGPIPE, the door passes without ignoring it itself. Also, the caller hanging up closes both directions at once, so the door may just see end of input instead of a failed write. I want a way to run the door on two separate pipes, started with default signal handling, and to drop only the output reader. Then the test really checks that the door ignores SIGPIPE and treats the failed write as carrier loss.

Today every link the harness offers gives the door one descriptor for both standard input and standard output. That is /dev/null, a socketpair, or a pty. `Terminal` reads and writes through a single `fd_`, and `DoorProcess::hangUp` closes `peer_`. The SIGPIPE test uses a socketpair and calls `hangUp`. That closes the only test-side end, so the door sees end of file on input as well as EPIPE on output. Whichever it notices first ends the session, and the test cannot tell which path ran. Worse, the forked child never resets its signal dispositions. An ignored SIGPIPE survives fork and exec, so if the test process runs with SIGPIPE ignored, the door inherits that. The test would pass even if the door never ignored SIGPIPE itself.

I'll add a pipes link. It makes two pipes with `pipe2` and `O_CLOEXEC`. The door gets the read end of one as standard input and the write end of the other as standard output. The test keeps the opposite ends as `peer_` for reading and a new `peerWrite_` for writing. In the child, standard output is dup'ed from the output pipe when there is one, otherwise from the shared descriptor as before. The parent closes the door's output end after the fork, just as it already closes `doorFd`, so the test's read end sees end of file once the door exits.

In the child, right after `setsid`, I'll set SIGPIPE, SIGHUP, SIGTERM and SIGINT back to `SIG_DFL`. This covers every link, not only pipes, so no door run by the harness inherits an ignored signal from the runner. Handlers never survive exec anyway, so only the ignored state needed undoing. I prefer this to checking the runner's own dispositions, because it makes the door's setup the only thing that matters.

Several other places need to follow. `Terminal` gets a `writeFd_` and a two-descriptor constructor. The single-descriptor constructor sets both fields to the same fd, so existing callers behave as before. The writes in `take` (cursor-position replies) and `type` go to `writeFd_`. `DoorProcess` exposes `peerWriteFd()`, which falls back to `peer_` when there is no separate write end. The destructor and `hangUp` close both ends. A new `stopReading` closes only the pipe the test reads, so standard input stays open and the door's next write is the only sign the caller is gone. `linkName` needs a "pipes" case. The parameterised suite's name switch needs the new enumerator so it stays exhaustive. I'll group it with `kNull` there, since the suite probably doesn't instantiate it.

The rewritten test starts the door on pipes and plays through the opening into a round. It then reads `SigIgn:` from the door's /proc status and asserts that the SIGPIPE bit, `1 << (SIGPIPE - 1)`, is set. Next it calls `stopReading` and expects a clean exit with status 0 within `kExitLimit`, and exactly one write-back. Checking the mask makes sure the door ignored SIGPIPE on its own and did not just get lucky. The exit and write-back checks show a failed write is handled as carrier loss.